The check command reports a schema error as one short Russian sentence. That is right for most users, but it leaves out libxml2's own diagnostic, for example which facet the value broke, such as the pattern. Anyone digging into why a file fails has no way to get that text today. The check command should take a `--verbose` option that appends libxml2's text after the Russian sentence. The sentence itself and the exit code should stay the same. `--verbose` should not be accepted together with `--force`, which is a usage error.

The check command exits 1 on an invalid file, and each schema error comes out as one Russian sentence. The sentence names the book row, the source line, the bad value and what is required, for a date something like "…\"31.04.2021\"; требуется дата". The libxml2 message behind it is dropped. That is probably a deliberate choice to keep output readable, so the fix is an opt-in `--verbose` that appends that text and leaves the default alone. The convert command is getting the same option for its last check before saving, so the two should behave alike. How the raw message reaches the printing code still needs a look.

The fixture is a clean purchase book with ДатаСчФПрод changed from 05.04.2021 to 31.04.2021, written in CP1251. This should produce a pattern-facet failure. The test runs the file with and without `--verbose`. In both runs the exit code should be 1. The second output line should start with "Во время проверки были обнаружены следующие ошибки: Строка книги 1 (строка " and contain the date sentence. "[facet 'pattern']" should appear only in the verbose run. That check, with the date sentence found in both runs, shows the extra text is added to the line and does not replace the sentence; it does not check that the text comes after it.

On usage, `--verbose` together with `--force` should exit 2. The usage-errors case list gets that combination added. I will also make sure `--verbose` without `--force` is still accepted, which the verbose run in the new test already covers.